The disk-fault and power-cut tests cover every operation that writes through the real screens except the newest: encrypting a journal and turning an encrypted one back. These conversions rewrite every entry of a user, so a failing disk or a power cut in the middle is exactly where a journal could be left half sealed, or with a key that does not open it. The tests should cover both conversions on a journal of a few thousand entries, with the size adjustable through SCRIVLO_ENCRYPT_ENTRIES. The file must always end up wholly before or wholly after the change, and a conversion that was reported done must survive the cut.

Today the suite lists six operations: add, edit and delete an entry, add a user, change a password, and delete a user. Each operation has the same shape: a way to reach the button, the press, what the screen looks like when the press has no effect, what it looks like when it succeeds, and whether the user was told. Every operation starts from the single file that templateFile() builds. The sweep compares contents() byte for byte against the before and after baselines. The encryption menu items, mnuEncrypt and mnuStopEncrypting on the entry screen, have no such coverage.

Two things stop me from just adding two more entries. First, sealed texts carry fresh nonces on every run. The "after" baseline can never match a faulted run byte for byte, even when the faulted run is whole. So I compare these operations by how they read instead. For each user I record the password field and whether there is a JournalKeys wrap that kJournalPassword unwraps. For each entry I record its date and its subject and body, opened with the key (with associated data built from the lowercase user, the date and the field name) or else unscrambled. A text that will not open reads as such, so a torn seal shows up as a difference. contentsFor picks this reading or plain contents() through an encrypts flag on the operation.

Second, a conversion over thousands of entries makes tens of thousands of reads, writes, syncs and truncations. Sweeping each n as sample() does under the full sweep would take far too long. For encrypting operations I add coarseSample, which takes six n spread evenly from the first call to the last, or 48 under the full sweep, and drops duplicates so a small count does not repeat an n.

The operations need their own starting file. encryptionFile builds it once. It holds the writer plus Keeper and Sealer, whose password is kJournalPassword, with encryptedEntries() entries each (3,000 unless the environment variable says otherwise). Sealer's journal is then encrypted through entries::encryptJournal at PasswordLimits::minimum(), so that Argon2id cost does not dominate. I give Operation a file member that defaults to templateFile and let freshFile take the path to copy. In teardown I restore the real key services and the default wrap limits, because openJournalOf swaps in answers. The password prompt always returns kJournalPassword, and the recovery key dialog closes and counts itself.

Success and no-effect need precise signals. For encryption, success means the recovery key was shown exactly once, a CurrentKey is set, mnuStopEncrypting is visible and the first entry looks sealed. No effect means search mode, no key, mnuEncrypt visible, no recovery key shown and the entry still scrambled. Showing the recovery key is what tells the user the conversion happened, so a shown key must mean a stored conversion after a cut. Turning back is symmetric: the message "Your journal is no longer encrypted." is the report, and today's subject must equal the scrambled "Day 0 of Sealer".

What the tests pin down: under every sampled fault the file passes integrity_check and reads either exactly as before or exactly as after. A retry once the fault is gone completes the conversion. After a power cut, a reported conversion is never lost and an unreported one is never half applied. The crash worker gains a matching encrypt mode in step, so the kill-based test exercises the same conversions.